Some TOML files that only put non-ASCII text inside strings are refused today. A multi-line basic string that continues after a line-ending backslash with a word like "жук" gets "U+0436 cannot stand there". Every kind of string (literal, multi-line literal, basic with escaped quotes, multi-line basic with line continuations) should accept such characters and keep them, along with their quotes and backslashes, exactly as written. Characters outside strings, and a backslash directly before such a character, must still be refused with line and column.

Today parseToml runs unsafeTomlCharacter over the whole text and, if it finds nothing, hands the untouched text to toml::parse. The check has to know where strings begin and end, and it evidently loses track in a multi-line basic string after a line-ending backslash: the existing test even expects "жук" on the continued line to be refused at line 18, column 3. A string like that is a perfectly ordinary thing to write. I'd rather not patch one more case into a scanner that only answers yes or no. I want a single pass, guardToml, that either reports a refused place or produces the text the parser actually receives. parseToml then parses guarded.text instead of the raw input, and the check and the input to the library can't drift apart.

The hard part is the string grammar. In literal strings a backslash is just a character. In basic strings \" does not close the string. A multi-line literal may end with extra quotes, so ''x''''' ends as ''x''. A line-ending backslash swallows the newline and the leading whitespace after it. A backslash directly before a non-ASCII character is no valid escape, so it must be refused at that character, line 17, column 10 in the test. A quote inside a bare value must not start a string, or a later odd character would slip through. For that I only require that the refusal names line 17, whichever side reports it.

The tests should pin the refusals and also the decoded values of all four string kinds. Keeping every character exactly is the point. The earlier commented and literal-string cases must keep passing.